The command-line tool can print readings, alarms and status locally, but it cannot send them to the plant's MQTT broker for a single run. The only way today is the MQTT section of the settings. An operator needs to name a broker as HOST or HOST:PORT on the command line, with port 1883 as the default, and optionally a station name for the topics. Bad values must be refused with a clear message before anything connects.

The option parser in the CLI handles flags such as --format and the shutter moves by filling an Options struct. It has nothing for MQTT, so a run can only take the broker from the settings' MQTT section. I'm adding --mqtt HOST[:PORT] and --station NAME, with lines in usage() describing both. For --mqtt I want the parser to apply exactly the rules the runtime uses, so I call MqttConfig::setBroker on a throwaway MqttConfig. If setBroker returns false, the port is not a number in 1..65535, and the run fails with "--mqtt takes HOST or HOST:PORT (port 1..65535)". That keeps one parser for host and port instead of a second copy that could drift. The raw string goes into o.mqttBroker. For --station I reject an empty value and any of '/', '+' or '#', because the name becomes a topic level and those characters would break the topic or act as wildcards.

The runner also has to change: it turns these options into an enabled MqttConfig on top of the settings. Resetting the port to 1883 before setBroker makes HOST alone mean 1883 even when the settings name another port. Tests should cover a good HOST:PORT, ports 0 and 65536, a port that isn't a number, and station names containing each forbidden character.